Telemetry reports are tied to the process-wide download engine today. They read its speed figures, take the tracking and attribution URLs from it, and send through it. There is no clean way for the launcher to hand reports a sender that lives only as long as it should, or to stop reporting before shutdown. The goal is for reports to go out over the model's own transport, and for the launcher to set up and clear everything reporting uses. Tests keep the ability to supply their own.

Right now the header offers only UseSourcesForTesting(model, engine). The implementation falls back to download::DownloadManager::Instance() whenever no test engine is set. Post on the worker reaches that engine for TrackUrl/AttributionUrl and for sending. ReadValues takes the engine by reference for MaximumSpeed, MinimumSpeed and SlowestFile. The engine therefore does two unrelated jobs for telemetry: it supplies figures and it delivers reports. The singleton fallback also means nothing can switch reporting off at shutdown.

I plan to separate those two roles. A new ReportSender class, forward-declared in the header, will own the URLs and the sending. UseSources will take the model (null means the process-wide one), a const engine used only for speed figures (null means none), and the sender (null means nothing is sent). I am not keeping a fallback for the engine or the sender, because the launcher has to own their lifetimes. LauncherMain will build the ReportSender from model.Network() and model.DownloadTrace() and pass it to ConnectTelemetry, to the flow context and to MainThread. It will call DisconnectTelemetry after the channel closes. ReadValues has to accept a null engine and leave the speed fields at their defaults in that case. The guard for the minimum-speed placeholder stays. The header comment needs to say that nothing is sent when there is no sender. Tests should check three things: a null sender sends nothing while calls are still recorded, a null engine produces reports with zero speeds, and the URLs come from the sender.